The snapshot check in the fault-matrix tests compares expected and actual text line by line, so a snapshot that differs only in whether it ends with a newline passes when it should fail. The check should accept nothing but an exact match, while still naming the first differing line and showing both versions of it. The comment on the pinned refusals also misdescribes what an unread integer record key holds, and the case where a previous record matched the group is not pinned at all. The printable-text helper is longer than it needs to be.

CompareSnapshot currently wraps the stored snapshot and the actual text in istringstreams and walks them with getline, failing at the first line that differs or where one side runs out. getline drops the final newline and never yields an empty last line, so "x\n" and "x" both read as the single line "x" and compare equal. A snapshot whose only change is its trailing newline, or whose recorded output lost one, slips through. The comparison itself is the weak part, not the report. So I'll compare the two whole strings first and return only if they are exactly equal.

The report only needs to find the first differing line. std::mismatch over both full ranges gives the first differing offset, including when one string is a prefix of the other. I step back to the start of that line with rfind('\n', at - 1) + 1. If there is no earlier newline, rfind gives npos, and npos + 1 wraps to 0, which is what I want. The at == 0 guard avoids calling rfind with at - 1 wrapped round to npos, which would search the whole string. The line number is the count of newlines before that start, plus one. For each side I print from that offset to the next newline, or "<end>" when the offset reaches the end. This covers the case where expected ends with a newline and actual carries on: the expected side shows "<end>" and the actual side shows the extra line. Extracting from a shared offset works because both strings agree up to the mismatch, so the line start is the same in both.

The kPinned comment says that with a single integer split field an unread record key is only prepared (0), so a group's equal keys compare unequal. That is too broad. The unread key keeps whatever it held before. It is 0 only on the first record after the group's, and once a record has matched, it still holds the group's value. I'll reword the comment to say this, and pin a third refusal, getRecordValue at call 3 under Variant::Integers, between the existing call-2 and call-7 entries. That records what a refusal does after a matching record, so any change to it shows up in a snapshot. Its snapshot file probably still has to be recorded, and I need to check that the name "record key unread after a matching one" turns into a valid snapshot name the same way the others do.

Printable keeps its behaviour but gets shorter. find_if gives the run length. A small char buffer holds either the character or its \xNN escape for bytes below 0x20 other than newline. Zero-initialising the buffer keeps it terminated, and a NUL byte is escaped anyway, so it never produces an empty string. A run longer than 32 is written once, followed by {length}; a shorter run is written out in full. The output should come out byte for byte the same as before, so existing snapshots stay valid.

To test this, I want a snapshot differing only by a trailing newline to fail, and an identical one to pass. The report should give the right line number and "<end>" when one side is a prefix, including a mismatch on the very first byte. Printable needs checks on a 32-byte run against a 33-byte run, and on control bytes.